Running the same script file more than once within a run currently goes back to the file each time. We want each script file compiled at most once per run and reused afterwards, even when nothing keeps the compiled chunk alive between calls. A file that fails to compile should not be remembered, so that fixing it and running it again picks up the fix.

Right now DoFile on an indexed script probably re-reads and recompiles the file on every call, so a script run repeatedly costs a full load each time. I want a per-run cache keyed by the script's indexed name, holding the compiled function somewhere the host keeps alive, probably the registry, and not in a weak table. A weak table would drop the chunk as soon as nobody holds it between runs, which is exactly the case I need to cover. Only successful compiles get stored. A syntax error is reported, nothing is cached, and the next DoFile of that name tries the file again.

The test writes once.lua and runs it, then rewrites the file and runs it again. It has to show that the body ran twice (gRuns is 2) but that the first compile was reused (gVersion stays 1). It then writes a broken.lua with a syntax error and expects DoFile to return false. After the file is fixed, DoFile has to succeed and set gFixed to 1. I still need to check how the cache is reset between runs and whether the thread scripts share it.